When an archive edit is applied with skipDamaged, the archive first checks every entry it will copy, reading all their held bytes. The progress observer sees nothing during that check and cannot cancel it, so a long check on a big archive looks frozen and cannot be stopped. That check should report progress over the entries to copy and their held bytes, and a cancel during it should stop the edit and leave the archive untouched.

Today EditPlan::SkipDamaged runs std::erase_if over order_. For each entry to copy it reads the held bytes into a DiscardSink, which only checks the CRC-32, and drops the entry if the read fails. It returns void and takes no observer, so Apply's observer is never consulted during the check. I'll make the sink count bytes into a PackProgress and ask the observer from Append, returning Status::Cancelled when told to stop. SkipDamaged then returns a Status and builds a kept vector rather than using erase_if, because erase_if's predicate cannot carry a cancel out. It first totals entriesTotal and bytesTotal from packedSize over the entries to copy. A cancelled read must return at once, not be treated as damage that marks the entry kSkip. OpenAndPlan has to pass the observer through, and the comment on Apply should say the check's progress starts from zero, before the pack's.

In the test, the Canceller loop gets a case with skipDamaged and cancel after 1 entry. Besides expecting cancelled() and an untouched archive, I'll record the largest entriesTotal the observer saw. With 3 entries to copy it should be exactly 3, which shows that no pack progress with a larger total came after the cancelled check.